The frame dimension constants duplicate the screen's own width and height under a second pair of names. Code that walks frame pixels should use the one shared screen dimension, so that frame geometry and screen geometry cannot drift apart and there is only one name for the picture size.

This test helper builds a synthetic RGB picture. It loops y over FRAME_HEIGHT and x over FRAME_WIDTH and indexes each pixel as 3 * (y * FRAME_WIDTH + x) into a buffer of FRAME_RGB_BYTES. Across the project the same pair of names is used for scene sampling, the reducer's smoothness and dither tests, and BMP writing and reading. One output test also imports FRAME_WIDTH and FRAME_HEIGHT from prep explicitly. Because the frame size is simply the screen size, I am moving every loop bound and row stride to SCREEN_WIDTH and SCREEN_HEIGHT. FRAME_PIXELS and FRAME_RGB_BYTES stay as they are, since they are derived sizes and not a second name for the width.

This is a pure rename, so the pixel layout and results must not change. The existing texture-based tests should pass unchanged. The BMP round-trip test checks that the image width and height equal SCREEN_WIDTH and SCREEN_HEIGHT, which ties the file header to the screen size. Before finishing I should grep for any remaining FRAME_WIDTH or FRAME_HEIGHT uses and using-declarations, probably in headers as well, and confirm that SCREEN_* is visible in each translation unit.